Right now a single garbled status reply from the PZ4 supply, such as a burst of line noise or a numeric reply that arrives out of step, makes the program report "Communication error with PZ4… Make sure that firmware…" and stop. That shuts down a working session over one transient glitch. Only replies that keep failing this way should be blamed on the firmware and end the session. A one-off bad reply should simply be ignored.

Today presentStatus copies the accepted reply into session.status before doing anything else. It then compares the snapshot with previousStatus, and if the first byte isn't a digit it shows the firmware error and sets StopRequested. So one noisy reply both pollutes the shared status text and kills the session. Firmware that can't answer the status query would fail on every poll, so the right signal is a repeat. I'll add a per-session statusDigitMissing flag on DeviceSession and check reply[0] directly, before copying anything. The first non-digit reply sets the flag and returns false. The error is raised only if the flag was already set. I could add a general counter, but the comment frames the rule as "one more in a row", so a bool is enough. A std::exchange makes the test-and-set read as one step.

A good reply clears the flag, so failures have to be consecutive. ForgetPreviousStatus must also clear it, so a reset session starts clean. Because the garbled text is no longer copied, status and previousStatus stay untouched. A test should show that one bad reply returns false and leaves status and StopRequested unchanged. Two bad replies in a row should show the error. Bad, good, bad should show nothing.